When faces are extracted again into an array that already holds faces, each face keeps whatever link slots it had before, so links can point at faces that have since moved or vanished. Every face written should start with empty links, while its material stays unchanged.

Today add_face_if_boundary fills in a face's u, v and occupied fields but never touches its links. So when extract_faces reuses an out array from an earlier pass, the six link slots keep stale entries. After the shape changes, the face at a given index is often a different face, and its old links refer to neighbours that are no longer at those positions. The fix is to reset the links right where each face is written. I'm adding clear_face_links, which assigns a default face_link to each slot, and exposing it in the header so other code can reuse it.

I don't want to wipe the whole output array up front. Material must be left as it was, and bind_face_materials hands out pointers to faces[i].material. A wholesale clear would also touch entries past face_count that were never written.

A test should fill the links with stale values and re-extract after a shape change. It should then check that every written face has default links and that its material is untouched.